The benchmark files each build the same input-page NIDATA record by hand: size, scan mode, bits and samples per pixel, dimensions, resolution and bytes per line. These copies can drift apart. One shared way to describe a benchmark page is wanted so that every bench describes its page the same way.

In this colour bench, Record(components) zero-initialises an NIDATA and sets Size, ScanMode (2 for one component, 4 otherwise), BitsPerPixel of 8 times components, SamplePerPixel, Pixel and Line from kWidth and kHeight, 300 dpi for both resolutions, and BytesPerLine as width times components. After that it sets the grey output mode and background level. The filter bench repeats the same input block with kDpi. I am moving that block into a shared header, BenchPageRecord.h, with a helper BenchPageRecord(components, width, height, dpi). Each bench keeps only its own OutImage settings. Taking dpi as a parameter lets this file keep its 300 and the filter bench keep kDpi.

The helper has to produce exactly the same record as the old hand-written code, including the ScanMode choice, the uint8_t casts and the zeroed fields. Otherwise the benchmark numbers would change without anyone noticing. The filter bench also drops its local median reporter in favour of the shared ReportRoadMedian, but that does not affect this file. A quick check is that the colour bench still runs and gives matching output for both one and three components.